On a small graph window, the cursor read-out's values and the legend's texts are drawn in fonts too small to read, or they overflow their place. They should stay readable at the profile's minimum text size, which matters whenever the plot is shrunk well below its designed size.

In GraphCanvas::renderPending, the read-out is computed by ComputeCursorReadout from the cursor x, picture geometry, record, curves, colours and form, without the profile's minimum text size. That puts the font at r by SW/100 pixels, and nothing stops it shrinking below parameters.profile.minimumTextPixels, even though the pixel surface is already built with that minimum. The legend path calls RedrawLegend with only the curves, so the renderer has no record to lay the gate and title texts out against the plot.

I am passing minimumTextPixels into ComputeCursorReadout, where the font is raised to a readable size. Rows below the x value then spread to fit it, and any row or text that would run past the box is left out whole rather than clipped. I am also handing v.record to RedrawLegend so compact layout can share the band above the plot. Doing it here, and not scaling the surface, keeps the designed layout exact when no minimum applies (0). Tests should pin that a default-sized picture reads exactly as before, and that a tiny one drops rows past the box's foot.